The intake-chain tests repeat the same two-step setup: they store n clients and then set `state.clients.CurrentRecord` by hand. They also route menu choices through a small helper template that exists in this one file only, while other test files spell the same step out as focus-then-Return. The wanted outcome is one consistent, shorter way to do each of these things across the test files. That means setting up stored clients together with the current one in a single call on the rig, and choosing a menu row through the shared `choose` helper directly. Test behaviour must stay the same.

Right now the entry-method and edit-chain tests call `rig.storeClients(2)` and on the next line assign `rig.state.clients.CurrentRecord` to 2 or 1. The court-history fixture does the same. Every test that works on an existing client needs a current record, so the pair always appears together. Splitting it invites a test that forgets the second line and silently edits whatever record the loader left current.

I want `storeNames` and `storeClients` on `IntakeRig` to take an optional `current` argument that defaults to 0. After `LoadClientFile`, a nonzero value is written to `CurrentRecord` with a cast to `std::int16_t`. A value of 0 means leave things as the load set them, so existing single-argument callers behave exactly as before. I'm not going to validate the index against the number of names. These are test fixtures, and the callers pass literals within range. The doc comment on `storeNames` should say that `current` becomes the current client.

The anonymous-namespace `chooseOn<Screen>` template in this file only casts the widget and forwards to `choose(menu, row)`. It saves nothing over writing `choose(static_cast<frmX*>(w)->menu(), row)` inline. Worse, it is a second spelling of the same action, while the scan-chain file still does `menu()->button(i)->setFocus(); press(Qt::Key_Return)`. I'll drop the template and call `choose` directly everywhere, including in `reviewAndSave` and the client-info step of the scan chain.

The early returns such as `return chooseOn<frmClientInfo>(w, 1)` inside the lambdas still work after the change. `choose` returns void, so returning its result keeps the lambda's return type void.

The same tidying applies nearby. The court fixture's member `enter(int, QString)` only forwards to `zvtest::enter(screen->field(i), value)`, so callers can use that directly. `focusName()` has a single use in `keyEach` and can be inlined. `writePng` is used once and can move into its test. The `frmSelectEntryMethod` step of the scan chain can use `keys({...})` like the entry-method test already does. Pairs of adjacent EXPECTs on visibility and `Accepted` can collapse into one pair comparison. The two checks for a closed, rejected screen can use `shownAndResult` and `kClosedRejected`, which I need to confirm exist in the shared helpers.

None of this should change what the tests assert. The check is that the existing suites still pass unchanged in meaning. One case matters in particular: the abandoned-chain test still captures `slot[2]` and the file bytes after the current record is set. It then expects them restored, which only holds if `storeClients(2, 2)` sets `CurrentRecord` before the chain runs. Since the setting happens inside the call, it does. I should also grep for any other `storeClients` callers that set `CurrentRecord` afterwards and fold those in too.